In the motor part-number builder, each recipe entry (an axis field with fixed text before and after its code) is called a "piece". The word is vague and says nothing about what the entry contributes to the part number. I want a clearer name for it. Every part number that is built must stay exactly the same.

Today MotorPartNumber::build picks the recipe whose type matches record.Part_Number_Type and walks its list of entries. For each entry it reads the AxisRecord field through a member pointer and skips the field if it is empty or "N/A". When stepperDropsNone is set, it also skips a Motor_Option value of "None". Otherwise it appends the entry's before text, Globals::Get_Code(value) and the after text. An option on a "Colbitum" record sets clearsGearhead. The type name Piece and the member pieces don't say that each entry is one contiguous stretch of the final string. I'll rename the struct, the vector member and the loop variable to a word that says this. I prefer that to leaving the name and adding a comment, because the name shows up at every use.

The struct lives in an anonymous namespace, so the rename probably stays inside this file. I'll still check that no other code uses the old names. The logic stays as it is. A test should pin the output strings for a few records: one with an "N/A" field, a stepper recipe with option "None", and a Colbitum record with an option set, which should set clearsGearhead. Those results should be the same after the rename as before.